The CUDA image-input renderer can produce bad 12-bit output, or fail badly on the GPU, when the destination rows it unpacks into do not start on 4-byte boundaries. In the direct path, that depends on the allocator's block and pitch and on the left padding. The binned path depends on the intermediate buffer's block and pitch. Nothing checks this today, so a misaligned destination goes straight to the kernel. We want such a case refused up front with a clear invalid-value error that gives the first row's byte position within a word and the pitch.

Today both renderDirect and renderBinned work out the SourceLayout, which carries the unpack mode, and then call launchImageInputUnpack with a uint16_t destination. In renderDirect the start is output.data() plus destinationOffset, which is output.pitch / 2 * padTop + padLeft samples. In renderBinned it is the start of the unpacked buffer, with offset 0 and unpacked.pitch. The 12-bit mode stores sample pairs as 32-bit words, so every row it writes must begin on a 4-byte boundary. Nothing in either path checks that. An odd padLeft, a pitch that is 2 mod 4, or a block from an allocator that does not align to 4 would hand the kernel misaligned 32-bit stores.

I'll add a small helper next to sourceLayout that takes the mode, the first destination sample and the pitch. For UnpackMode12bit it requires both the address and the pitch to be multiples of 4. If the first row and the pitch are both aligned, every later row is aligned too, so one check covers all rows and there is no loop. Otherwise it throws Result with ResultCodeInvalidValue, the same way sourceLayout reports an unknown coding. The message gives address % 4 and the pitch. The other modes stay unchecked, because the requirement here is specific to the 12-bit pair stores. I considered padding the allocation or falling back to 16-bit stores inside the kernel. Refusing is simpler and makes the constraint visible. Other renderers in this change also refuse up front: Denoise now checks that its pitches fit in 32 bits before anything is enqueued.

The checks go after the allocation and the layout are known but before launchImageInputUnpack, so nothing is enqueued for a refused frame. In renderDirect I pass the pointer with destinationOffset already applied, because padTop and padLeft are what can shift the row start. I also need <cstdint> for uintptr_t. I still need to look at whether the kernel's other modes have alignment needs of their own, such as the 13-bit path.

Tests should cover several cases. A 12-bit direct render with an odd padLeft is refused with an invalid-value result. A pitch that is 2 mod 4 is refused in both the direct and the binned paths. An aligned 12-bit render still succeeds and matches the current output. A misaligned layout in a non-12-bit mode is not rejected by this check.